The language-file keys that the program reads directly are scattered across the code as bare strings such as "Tray", "3" or main("98"). A separate hand-kept table repeats them so that the full list of keys can be put together. Nothing ties the two together, so a new text can be read in a dialog or tab and never appear in the key list. A typo also goes unnoticed. I want each of these texts named once, with its section and key together, and both the readers and the key list should use that one source.

Right now this file builds the full key list in AllLanguageKeys from three sources. The first is the labelled elements from MainLanguageElements. The second is the message texts from MessageTextKeys. The third is a local table, kDirectlyRead, plus the two tray menu constants kTrayOpenKey and kTrayExitKey, which it pulls from the tray mouse header. The kDirectlyRead table only holds copies. The real reads are elsewhere, as literals. The language dialog calls text("Tray", "3") through "8" and the translator fields. The Run dialog uses main("98"). Startup calls ReadINI with "Splash", "5". The services and processes tabs call main("99") and main("67") even though named constants for those exist in the header. So the same key is spelled in two places, and only discipline keeps them matching.

The fix I want is a single header of named keys, each carrying its section and key together. Every reader goes through those names, and AllLanguageKeys iterates over one collection of them instead of a private copy. I could simply move kDirectlyRead into a header and have callers index into it, but positional lookups are unreadable and still let a caller pass a loose literal. Named constants of a small section/key type fix both problems. I'll give Language a text overload that takes that type, and characterSet will use the named key too. Startup calls ReadINI directly, so there I'll pass the named key's section and key fields.

TabLabelKey changes to return the named type instead of a const char*. The four tab label constants in its header go, and so do the tray key constants and their comment in the tray mouse header. The file building the list no longer needs that include. MainLanguageElements still needs only the key string for the tab captions, so it takes the key member. That assumes all four tab keys live in "Main", which matches the section those elements are added under. The system tray's labelMenu and the status-bar updates in the main window and the tabs switch to the named keys.

I need to take care that every entry of kDirectlyRead survives into the new collection. That includes the status-bar figure labels, the help and not-responding texts, the priority bands including "8301", the service states, the About texts, the Splash text and the LANGUAGE fields. Dropping any of them would quietly shrink the key list. The tab keys will probably appear both as tab captions and in the named collection. I should check whether the add lambda skips repeats, so the list doesn't gain duplicates.

A test should compare AllLanguageKeys against the previous set. It should still contain every former kDirectlyRead pair and the tray's "1" and "2", and nothing should appear twice. A second test should check that TabLabelKey returns the "Main" keys "74", "67", "99" and "97" for Tasks, Processes, Services and Network.